The editor test for knob drags still reads the host's calls through the old test double's interface. It clears the calls, then matches them by short names ("Touch", "SetValueRequest", "Release") and reads a plain ID field. The host test fixture now records calls in a different form, so this test needs to follow it. The behaviour it checks must not change: one touch, then value requests, then one release, all for parameter 1.

Right now the test calls instance.host.ClearCalls() and walks instance.host.Calls(). It keeps entries whose mWhat is "Touch", "SetValueRequest" or "Release" in a vector of orvel_test::HostCall. It then asserts the first is a touch, the last a release, and everything between a set-value request, each with mID equal to "1". The fixture's host probably exposes a call log now. It offers Log().Clear() and Log().Calls(), and it returns orvel::host::RecordedCall records. Each record carries the full method name, such as PostTouchRequest, and gets at its arguments through TextArgument("id"). So the test has to use those names and accessors.

I'll keep the same filtering and the same `ASSERT_GE(calls.size(), 3u)` guard. Rather than checking the ID separately on the first and last entries and then in the middle loop, I'll run one loop over every entry. It checks `TextArgument("id") == "1"` everywhere and requires PostSetValueRequest only where `i > 0 && i + 1 < calls.size()`. This keeps the ID check on the endpoints in a single place, and the front and back method checks stay outside the loop.

The value checks around the drag stay untouched. Those are kLowBoost reaching 10.0, and the second DragUp not passing the top. I should confirm that the recorded argument key is really "id" and that the method strings match what the host records. If the names are wrong, the filter keeps nothing and the size assertion fails. That failure is loud, which is what I want. Other tests in this file that use ClearCalls or HostCall probably need the same treatment.